When a plugin crashes the program with a signal such as a segmentation fault, the process just dies. Nothing is logged, no critical error is reported and nothing is left behind to diagnose the crash. On a crash the program should write a report holding the signal and a backtrace into the user's Varnel documents folder. It should then end through the normal critical-error path, with a non-zero exit code, so users and developers can see what happened and send the report.

Right now main logs its version and blocks tray command signals, but nothing catches a fatal signal. A faulting plugin kills the process silently and the log never says why. I want a crash handler installed first thing in main, before anything else can fault. It takes the user folder from GetUserFolder, the program's base name so the report is named like "Varnel-…", and a callback. The callback calls CriticalError with "Unhandled exception occurred. Application must be closed. :(". I route the callback through the existing CriticalError function rather than logging directly from the platform code. That way the crash ends exactly like other fatal errors: the info line, then "Application terminated", then exit code 1. It also keeps the platform layer free of any knowledge of the host's logging. Doing work inside a signal handler is risky, so the report writing in the platform code needs a careful look, and probably so does how much CriticalError does in that context.

The test should copy a plugin that segfaults (TEST_PLUGIN_4) into Plugins, start the program and expect exit code 1. The last two log lines must be exactly the critical-error pair. A .dmp file whose path contains "/Varnel-" must exist under Documents/Varnel. Its text must start with "Signal 11 (Segmentation fault)" and contain "Backtrace:". I need the file helpers in the test for ListFiles.